Two MathML writers, the iteration operator's <mo> and the fence/separator delimiter <mo>, each carry their own copy of the logic that turns a code point into XML character data. They do it in different ways. Every <mo> should escape one code point identically: markup characters as references, forbidden controls dropped, non-characters and non-scalars replaced. That way the two copies cannot drift apart, and the behaviour can be tested directly.

Today IterationNode::WriteMathML encodes the code point to UTF-8 after ToScalarValue, builds a temporary TextString, calls EscapeXml and appends it. WriteMathMLDelimiter encodes the same way but writes through TextString::WriteEscapedXml into a stack buffer sized 4 * 6 + 1 and appends with AppendTextMax. Both aim for the same result by different routes. I'll add one shared helper next to AppendLatexCodePoint in CodePointText, built on the delimiter's stack-buffer version because it avoids a heap string. Both call sites will then use it. The header comment documents the contract.

A test should pin down the contract with a non-empty prefix in the output, so it checks that text is appended and nothing is overwritten. The cases: a plain letter passes through. '<', '&' and '>' become hex references. Tab is kept as "&#x09;". NUL and U+0001 vanish. U+2032 and U+1D400 are kept as 3- and 4-byte UTF-8. U+FFFE, U+FFFF, a lone surrogate and 0x110000 all become U+FFFD.